Looking up a property by name gives different results depending on how the name is passed. Reading with a C string literal matches names regardless of case, but reading, checking or removing with a QString lowercases the query and then needs an exact match against the stored name, so a name stored with capitals can be missed. All lookups should ignore case the same way. Callers should be able to pass a literal, a QString or a string view without building a temporary string.

Right now `PropertyBag` has two lookup helpers. `indexOf` expects an already-lowercased name and compares it with `==`. `read(const QString&)`, `contains` and `remove` feed it `name.toLower()`, so they only succeed if the stored key is itself lowercase. `indexOfAscii` does a proper case-insensitive compare against a `QLatin1StringView`, and only `read(const char*)` uses it. So `read("Color")` and `read(QString("Color"))` can disagree, and every QString lookup allocates a lowered copy. I still need to check whether `write` normalises keys before storing them. I won't just lowercase at write time instead, because `operator==` compares `values_` directly and callers may depend on the stored spelling.

I'll merge everything into a single `indexOf(QAnyStringView)` that uses `QAnyStringView::compare` with `Qt::CaseInsensitive`. `read` then takes a `QAnyStringView`, which covers literals, QString and views without a temporary, and the header comment needs to say this. `contains` and `remove` keep their QString signatures but drop `toLower()`. A `const char*` is now read as UTF-8 rather than Latin-1. That is the same for ASCII names but worth keeping in mind for anything else. Case folding for non-ASCII text may also differ slightly from `toLower()`. Tests should store mixed-case names and confirm that `read` with a literal and with a QString, `contains` and `remove` all find them under other casings, and that `read` returns the default when a name is absent.